After the scan, the NTFS deep-search tree build reads every block of the partition again. It re-validates each FILE record, walks its attributes a second time and rebuilds properties the scan has already worked out. On large disks that doubles much of the I/O and parsing. I want the tree build to reuse what the scan already learned about valid records wherever the result would be the same. The trees handed to the engine must not change at all: the same nodes, in the same order, with every field and extent identical.

Today `ReadFilePropertiesfromBlock` reads each block into one shared buffer. For every candidate sector, `BuildCommonFileRecordInfoandFileProperties` wraps the bytes in a `CNTFSFileRecord`, which validates them in full. It then inits the common info, skips meta records, loads extension records when there is an attribute list, and builds properties through a `CNTFSMultiFileRecord`. Each entry is a heap-allocated `unique_ptr<CNTFSRecordEntry>` pushed into the matched table or into the loose list. `BuildDirectoryTree` then moves those pointers into a parent-sorted vector, leaving empty slots as children are handed over.

The scan has already read and validated these same sectors, so the second pass is redundant. It is not entirely redundant, though. A record's properties can depend on the partition: data runs are sized by that partition's cluster size, and an attribute list needs the matched MFT to find its extension records. A size-0 non-directory file may also get replaced data from a finished log reader. So I can only reuse records whose build is partition-independent: no attribute list, unnamed data resident or absent, and size not 0. Everything else stays marked for reading. Extension and system records get a "nothing" mark, since the build makes no entry of them.

I will have the scan keep a store of records in rising sector order, each with a kind and, when built, an entry. The store also tracks how far the scan has covered contiguously from sector 0. A block can be taken from the store only if the store covers it and no record in it that the block read would build is marked not-built or has already been spent. Otherwise the block is read as before. That keeps the fallback exact: one not-built record means the whole block is read.

The store gives up entirely when a record arrives out of order or the record cap is reached, because a gap would silently drop records. When a record is taken, its entry is moved out. That leaves the slot's properties null, so a second partition covering the same sectors falls back to reading. The size adjustment and the MFT number assignment must still happen on take. I'll move the MFT-number step into a shared add path so both routes match.

To take entries by move without extra allocations, records become values in the table. `RecordSet` then holds the parent number and an index. "Taken" becomes "properties null" instead of "slot empty". `BuildLostFiles` changes its signature to match.

I will also split the property-building part into a static helper the store can call with no device, no extensions and 512 bytes per cluster. That is safe only because those records have no non-resident data.

The "fits" test needs care. A block read builds a record only if enough bytes remain before the block's end, up to the tested sector count. A record straddling a block edge must be handled by the same rule, or the two routes diverge.

Separately, for blocks that are still read, sectors the scan already found valid can skip re-checking attributes. `CNTFSFileRecord` gets a flag for that. The log replacement should use `record.GetBuffer()`, since the multi-record object now lives inside the helper.

The tests should pin down three things. The kept valid sectors must equal exactly the sectors where a 1024-byte record validates, including the one cut by a block edge, and trees built from them must equal fls. The node lists built with and without kept records must match field for field, including deleted files, the lost folder, the attribute-list file and the block-edge copy. Finally, a record's kept attribute answers must equal the byte walk for every type and index.